The code keeps the same powers of ten in more than one place. The scaling code carries its own private table of 10^0 through 10^19, while a shared digits table stops at 10^15. The goal is one source of truth for integer powers of ten, covering everything a 64-bit integer can hold. No caller should get a different result, and two copies should no longer be able to drift apart.

Right now `scale` takes its fast path when p is between 0 and 19, exp2 is at most 0 and greater than -128. On that path it multiplies the mantissa as a u128 by `kPow10Small[p]`, a file-local table of twenty entries. A header in `digits_detail` already has `kPow10Integer` with the same values, but only 16 entries (10^0 to 10^15). That is too short for this path. My plan is to extend the shared table to twenty entries, ending at 10^19 (which still fits in uint64), comment what it covers, point `scale` at `digits_detail::kPow10Integer[p]`, and delete the local copy.

Extending the shared table seems better than keeping two tables or adding a second shared one. Any current user of `kPow10Integer` that depends on its size, such as sizeof-based loops or asserts, still needs a look to confirm that a larger bound is harmless. I also need to check that this file includes the header. Tests should cover p = 0 and p = 19 at the fast-path edges, plus a few values in between, and compare results with the slow path so the outputs stay the same.